If the contest folder is deleted while the console is running, or its base folder cannot be determined, paths fall back to the file-system root. The program then reads from and writes files such as "/data/选手.txt" at the root. Such paths should instead behave as missing files and must never be written. Separately, an empty or "." skin name should load the pictures from the "\skin\" folder itself, not give no pictures at all.

Right now contest_path takes platform::program_folder() or platform::current_folder() and appends the relative tail with its backslashes turned into slashes. If the folder comes back empty, the result is a rooted path like "/data/选手.txt". So a vanished or unknown base quietly redirects reads and writes to the root. I'll have contest_path return the empty QString when the folder is empty or QFileInfo says it is not a directory. Callers already treat the empty path as missing and unwritable, so write_text and write_setting fail with no extra work. I'll keep the check per access, because the base is asked for every time. Checking once at start-up would miss a deletion that happens mid-run.

skin_picture_path currently rejects empty and "." names through is_plain_name. I'll special-case those two to read directly from the "\skin\" prefix, then update the header comments to match. Tests should use real temporary folders instead of fake "/program" paths, since these now must exist. They need to cover a gone base, an empty base, the real current directory being removed, and the roster pick after the folder is deleted. That last case must leave nothing at the root or at the current path. They should also cover an empty, a "." and a missing skin key loading from \skin\.